Today each request on a kept-alive loopback connection passes through two thread hand-overs. The server's thread reads the head and hands the exchange to a caller thread. When the answer is finished, the connection goes back to the server's thread to wait for the next head. rclone mostly sends its next request on a connection right away, so each of those requests pays both hand-overs. I want a thread that has just answered on a kept-alive connection to be able to briefly wait for and serve that connection's next request itself. Admission and error handling must stay the same.

At present `finish` decides whether the connection may be kept alive. If so, it calls `hand_back` on the core, which returns the connection to the internal thread to read the next head. The destructor and move assignment simply call `close_connection`. Every follow-up request therefore crosses threads twice, even when its bytes are already waiting. A request thread in the bridge serves one exchange and returns.

My plan is an opt-in wait, `next_request_wait` in `LoopbackOptions`, defaulting to 0 so current behaviour is unchanged. When it is above 0 and the answer leaves the connection kept alive, `finish` does not hand the connection back. The exchange keeps it, marked parked, and `next_on_connection` reads the next head on the calling thread for up to that wait. When the head arrives complete, well formed and admitted within the wait, it returns a fresh exchange. Otherwise the partly parsed head has to go to the server's thread to resume, so `read_head` gains a resume mode and head completion is factored out. That way refusals, 403s and closes stay in one place.

The exchange's end of life now needs a single path. That is `let_go`: it hands back a parked connection as kept alive and closes anything else, and the destructor and move assignment both use it. A parked exchange must behave as over, so `read_body` and `client_gone` have to treat parked as finished. `admit` may now run on a caller thread, so its comment must say so. Tests should pin down a pipelined second request being taken by the answering thread while other connections still come through `next`. They should also cover a rejected key refused with 403, and an idle wait handing the connection back so a late request still arrives via `next`.